Passing OPEN_SESSION a text that names neither session flag and is shorter than four bytes makes the engine read four bytes anyway, past the end of the string. Only the bytes the text actually has should count as the flags word, so short inputs give well-defined flags.

In ctrl_open_session, a text naming neither flag falls into the else branch. There a memcpy always copies sizeof word bytes from p into an uninitialised uint32_t and stores the result in ctx->session_flags. For a caller-supplied string like "\x06", which is one byte plus its terminator, that reads bytes beyond the buffer. The flags then depend on whatever memory follows the string.

I'll zero word first and bound the copy with strnlen(text, sizeof word). When the text is shorter, I copy n + 1 bytes, including the terminator, and otherwise the full four. Four-byte and longer inputs keep today's behaviour. I'm keeping the existing memcpy-based reinterpretation, and with it its byte-order dependence, rather than parsing the text some other way. That keeps a real flags word passed as p working as before, unless a zero byte comes before a nonzero byte in its first four bytes.

The test uses a fresh engine with "\x06". It expects ctrl_string to return 0, probably because there is no function list yet. It expects session_flags to be exactly 6, which assumes little-endian byte order.